The printed reports and the on-screen program pick their colours and typefaces separately. The report renderer turns colour codes into colours by itself, hardcodes black for its thin pen, and picks a monospace hint whenever a family name contains "Courier". Printed pages should draw colours and faces from the same source as the rest of the interface, so that the two never drift apart.

In the report renderer, the local `colour` helper wraps `QColor::fromRgba` directly. `qtFont` builds a `QFont` straight from `font.family` and sets a monospace style hint whenever the family name contains "Courier". The thin box pen in `paintPage` uses `Qt::black` rather than the report's own black. Elsewhere the widgets are moving to `Theme` for both colours and typefaces. That covers the scrollbar style, the tax-check window's fixed-pitch field and the appointment book. Reports are the odd one out.

I keep the file-local `colour` helper so its callers stay untouched, and have it delegate to `Theme::colour`. Fonts start from `Theme::face(font.family)`, and the monospace hint follows an exact match against `Theme::kFixedFace` instead of a substring test. As a result, a family that merely contains "Courier" but isn't the theme's fixed face now gets a sans-serif hint, which is an edge case worth keeping in mind. The pen takes `colour(Colour::Black)`.

I still need to confirm that `Theme::colour` accepts a raw ARGB value and how `Theme::face` treats families it doesn't know. A test should render a page and check that the box pen and text colours match `Theme::colour` for the same codes. It should also check that only the fixed face gets the monospace hint.